The game keeps its remembered values in an INI file under Tallowin/Morvek/V1, except on Windows, where it uses the registry instead. That gives two stores that behave differently, and only one of them gets the careful file handling. The file is also read and parsed again for every single value, which is slow for a large file during a start. A change read in one step and written in another can also wipe out what a second running copy of the game wrote in between. I want one INI store on every platform. It should parse the file only when it has changed, and update values without losing another copy's writes.

Today `SettingsStore` sets `m_native` on Windows, and `defaultFileName()` returns a registry key that is opened through QSettings. Everywhere else, each operation reads the INI file afresh, and each write replaces it in one step. I'll drop the native branch, the QSettings include and `openNativeStore`, so the default store is always <GenericConfigLocation>/Tallowin/Morvek/V1.ini. The constructor comment no longer mentions the registry.

The slow start comes from parsing the whole file for every read. Rather than handing a parsed document to callers, I'll keep the last parse in the store itself. `document()` returns a shared pointer to a const `IniDocument` and keeps it, together with the file's identity from SettingsFile.h, in mutable members, because the reads are const. If the identity still matches, the cached document is reused; otherwise the file is read again. An unreadable file gives no document. The player is told once, and the read falls back to its default. Inside `IniDocument`, the line-by-line backward search in `lastEntry` becomes a hash from section and key to the index of the last entry. Every insertion has to keep that index right, so insertions go through one helper or a reindex, and an entry appended at the end updates the index directly.

For lost updates, calling `readText` and then `writeTexts` leaves a gap between the two steps. Instead I'll add a read–change–write operation. It takes a change function and calls it under the lock with a reader over the file as it stands then. The function returns the texts to write, so whatever another copy wrote meanwhile is the base of the change. `firstName` names the value in an error report. The `SettingsError` comment now says that callers who can carry on catch the error and show it.

Some edge cases need care. A symbolic link or a file owned by another user gets its own message. A file an editor saved as UTF-16 with a byte order mark has to be read. A damaged section header should cost only its own line: what follows it becomes the orphan section, not the section before.

Tests should pin down several things. The cache must parse again after an outside write and not otherwise. An update must keep a value that another writer wrote in between. UTF-16 input must read correctly. The header must come back on output for orphan-section lines. The index must stay correct after `setValue` adds a new section.